The static analyser reports warnings across the codebase. In this reader they are a hand-rolled iterator-pair search and two reference data members. We want the code to pass the project's clang-tidy checks cleanly. Nothing it does should change, and any suppression that stays should say why.

In refuse_foreign_bytes the NUL check calls std::find with body.begin() and body.end(), and the tidy checks flag that as a spot where the ranges form should be used. Switching to std::ranges::find on the span returns the same iterator type. So the comparison against body.end() and the offset arithmetic for text_location still work unchanged, including on an empty body, where find returns end and nothing is refused. The BOM check just above still uses std::equal, which I leave alone.

MessageReader keeps shape_ as a const reference and second_ as a reference, and cppcoreguidelines-avoid-const-or-ref-data-members flags both. Turning them into pointers would only add null handling and would not make them any clearer. Both belong to the caller and live for one read, so I keep the references, add a NOLINT on each and a comment giving that lifetime. Existing reader tests should still pass; the check is that clang-tidy reports nothing here.